The tests have two temporary-folder helpers with different conventions, and the file-reading helper returns the text "<missing>" when a file does not exist. A file that really holds that text looks the same as a missing one. Worse, when the sealbox command-line tests capture stdout and stderr into files, a capture file that was never made is read as ordinary output, so a failed run can pass quietly. I want one shared way to make scratch folders and read files back, with "missing" kept apart from any content, and a clear failure when a capture file is absent.

Right now these command-line tests build scratch space with fixture::TempDir. They join names onto it with dir / "name" and pass dir.path as the working folder. Files are read back with fixture::ReadFile, which gives back the string "<missing>" when the file is absent, and the unsafe-name check compares against exactly that string. The Sealbox helper also reads its stdout and stderr capture files through fixture::ReadFile. So if a redirect file never appears, r.out or r.err quietly becomes "<missing>", and a test that looks for text in it just reports a mismatch instead of a broken run. Another test file, the pack tests, has its own sbtest::TempDir and sbtest::ReadFile with yet another spelling (dir.path there too). The helpers have drifted apart.

The fix is to move every suite onto one shared support::TempDir and support::ReadFile. ReadFile returns std::optional<std::string>, so a missing file is std::nullopt and can't be mistaken for any content. I'd rather not keep the sentinel and just pick a stranger string, because any sentinel is still a string the code under test could write. The optional also lets each caller choose what absence means. In the restore-engine tests, expectations become Content("new") against std::nullopt. Here, the check that "x" was not written outside the folder becomes a comparison with std::nullopt.

For TempDir I need two kinds of path. Path() and Path(name) give the backslash-style name the code under test takes: the working folder, extract targets, and the "@" replacement in the trace test, which still goes through platform::NativePath. dir / "name" probably gives the native path the standard library wants. So std::remove and std::filesystem::exists can take it directly, without the platform::NativePath wrapper they have now. That two-way split has to hold everywhere. The pack tests pass dir.Native() as the working folder, and the installer test builds dir.Path(folder) + "\\" + leaf, so the separator stays in the form the program parses. fixture::WriteFile stays as it is and takes Path(...) names.

In Sealbox itself, the shell makes both redirect files before sealbox starts, so either one missing means the run failed, whatever the test expected it to print. I'll read both, and if either is absent raise EXPECT_TRUE with the command line as the message. I'll use EXPECT rather than ASSERT because the helper returns an Outcome, and a fatal assertion inside a non-void helper won't compile in gtest. The callers then compare against value_or(""), so they still run and report their own mismatches next to the clear capture failure. The carriage-return stripping still applies only to out, as before.

Edge cases: the installer loop's ".\\dot" and "new\\deeper" folders still go through Path(folder). Leaves like "caf\xE9.txt" and the 1251 "Ж" name still compare as before, since ReadFile of an existing file gives the same bytes. The folder-as-no-file check in the platform tests uses dir.Path() and must still see -1 and false. The old `const std::string& cwd = dir.path` becomes a reference to what Path() returns. If Path() returns by value, the lifetime extension covers the temporary, but I'd still want to check it.

For tests: beyond converting every call site, the guarantees to keep are that a missing file reads as std::nullopt in the unsafe-name, restore-mode and OnRestoreFile cases, and that an existing file reads back its exact bytes. A run whose capture file is absent should now fail loudly, naming the command. The trace, extract, usage and pack expectations themselves shouldn't change at all.